Two demo-data generators each have their own copy of the query and loop that list confined patients station by station and count each patient's place within the station. The copies can drift apart. A new generator is also coming that needs the same ordering. The demo relies on the first few patients of every station getting the same roles everywhere, so this should be computed once and shared.

Today the other-departments generator runs its own query. It joins PATIENT_DATA..tbPatient to BUILD_FILE..tbCoRoom for undischarged patients, ordered by StationID, RoomID and IDNum. It then walks the recordset, keeping a running station string and a place counter that goes back to 0 whenever the station changes, and switches on place++. The request-details generator does the same thing, but also selects HospNum and uses the station and place for the request times. The situations each generator assigns (case 6 here, case 0 there) only line up because both copies order and count the same way. That agreement is implicit and fragile.

I'll move the query and counting into the demo charts module as a function that returns one entry per confined patient, holding station, IDNum, HospNum and place. Both callers then loop over that and switch on patient.place. The shared query selects HospNum as well, so this caller gets a column it ignores. That cost is small and keeps one query. The place is worked out from the previous entry: it is one more when the station matches and 0 otherwise. This reproduces the old reset exactly, including the first row. The ordering must stay identical, or the case numbers will point at different patients. A test should pin down that places start at 0 for each station in room order, and that this generator's chart entries, such as the OkeyCT/OkeyHS flags for place 6, land on the same patients as before.